When the pen host opens the settings window without a recording file, it plays the generic built-in demo session. That session draws nothing in the window's test drawing area, so the window looks idle and there is nothing to show off or screenshot. In that case the built-in demo should be a visible pen stroke that lands inside the drawing area, with pressure and tilt changing as it goes.

Right now RunPenHost falls back to MakeDemoSession() whenever options.recording is empty, whether or not options.showSettings is set. That session is built for the background service, not for the form. With the settings window up, the useful demo is a stroke through pnlDrawArea. The stroke builder, MakeDrawingDemo, takes a rectangle in tablet units. So the host has to turn the drawing area's screen rectangle into those units. TWin32FormA::DrawAreaOnScreen gives that rectangle before the window is shown, because the form is centred on the primary screen. I then map it through the whole-virtual-desktop mapping: subtract SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN and scale by 4095 over SM_CXVIRTUALSCREEN/SM_CYVIRTUALSCREEN. Hard-coding tablet units would only work at one resolution and would miss on other monitor layouts, so I compute them instead.

Edge cases: a virtual screen size of zero would divide by zero, so I clamp it to at least 1. I also clamp each result to 0..4095 so it fits a uint16_t even if the area falls partly off the desktop, for example when the screen is smaller than the window. The integer division truncates, which is fine at this scale. When a recording file is given, it still wins. A test could check that the stroke's reports fall inside the drawing area for a known screen size, and probably also on a multi-monitor layout with a negative virtual origin.